When a page has no title of its own, such as a plain text file or an HTML document without a title element, its tab keeps showing the title of the page before it. History records that stale title too. When a load fails, the tab also keeps the previous page's title. If the failure came from following a link, the tab may still name the page the link was on rather than the address that failed. Tabs and history should always name the page actually shown, falling back to its address, so users are not misled about where they are.

In `onWebPageFinished`, the title callback only touches the tab when the title it read is present and non-empty. It then sets the title and a favicon letter taken from the title's first character. Otherwise the tab keeps whatever it had before, which is the previous page's title. History is then written with `tab->title.get()`, so an untitled page goes into history under the old page's name. The callback also runs later, after the read finishes. It never checks that the tab still shows that address or has moved on to an internal page, so a late result could overwrite a newer page's title.

I'll compute one `pageTitle` in the callback: the read title when it is non-empty, otherwise the address. The tab is updated only when it is not internal and its `urlString` still equals the address the request was made for. An untitled page gets a favicon letter from `QuorelleAssets::faviconLetter(address, pageTitle)`. That helper probably derives the letter from the host, because a letter taken from a full address would be useless. The existing sync into `shownPage_` stays as it is. History gets `pageTitle` directly rather than reading it back from the tab, so it is right even when the tab guard skips the update. The early return when there is no tab tidies up the repeated `if (tab)` checks.

On failure, `handleLoadFailed` currently throws away the failing URI, and `showFailure` only sets the loading flag and the failed state. I'll pass the URI through `onLoadFailed` into `showFailure`, mapping a null pointer to an empty string. Inside the tab update, `showFailure` will set both `urlString` and `title` to that address. A link followed from a page has not named its target in the tab yet, so without this the tab would point at the page that held the link. The update is skipped when the address is empty, is an internal page URI, or is a blocked internal artifact, so the error page's own base URL never leaks into the tab. The timed-out path also goes through `showFailure`, so it gets the same naming. The path that restores the shown page returns before `showFailure`, so it is unaffected. The declarations of `onLoadFailed` and `showFailure` in the header need the extra parameter, and any other callers of `showFailure` need a look.

I prefer this over resetting the title when navigation starts. The title would flicker to the address on every load, and a failed load would still not learn its target unless the URI is passed through. Taking the title from the address only once the outcome is known keeps the tab stable.

Tests should visit a local text file and check that the tab and the latest history entry are titled with its URI. A titled page should still give "First Page" and "F". An untitled server page should take its address as the title and "1" as the favicon letter, and history should hold three entries. For failures, a refused direct load should leave the title equal to the refused address. Clicking a link to it from a titled page should show that address in the tab, the title and the omnibox, and history should hold only the linking page.